Each text box that shows a duration keeps its own cache of laid-out texts, keyed only by the text. When a drag of scrLine changes the duration, six boxes show the same new text at every step, and each box lays it out again for itself. That repeats the costly layout work six times and keeps six copies of the same glyphs. Boxes that show the same texts should share one store of laid-out texts, so a text is laid out once for all of them. The store must still tell apart different fonts and layout directions.

Today TextBox::laidOutText looks the text up in a per-box QCache<QString, LaidOutText> of 4,096 entries. On a miss it runs QTextLayout with the box's font and layout direction, with trailing spaces included, and keeps the glyph runs and the whole-pixel ascent. Since the key is only the text, TextBox::event clears the cache on FontChange and LayoutDirectionChange. Each box pays for the layout on its own, so the same duration gets laid out once per box. Only paintAtRest reads the cache.

I mean to move the cache out into a LaidOutTexts class that the boxes share through a std::shared_ptr. Its find takes the text, font and direction and keys on all three, which lets boxes with different fonts or directions share one store safely. Clearing the cache on a font or direction change no longer makes sense: another box may still need those entries, and the wider key already keeps stale entries from being used. So the event override stops clearing anything. Entries for an old font stay in the cache until QCache pushes them out. I give it a capacity of 8192 and not 4096, because entries for more than one font or direction may now sit alongside the durations. find is no longer const on the box, so the mutable member goes away, and the box holds the shared pointer. setRestingPainter takes the pointer along with the painter control, LedRow::addBox passes it through, and whoever builds the rows must create one LaidOutTexts and hand it to every box that shares it. The callers that build the rows still need a look.

The existing LedRow test only needs a fresh LaidOutTexts passed in. A useful test shows two boxes with one shared store painting the same text, one box painting the same text in two fonts, and still getting the right glyphs after a font change.